The part-to-view conversion in `TextWriter::flush()` uses a hand-written reserve-and-append loop. This sits oddly with a wider style cleanup that is also tightening code elsewhere. The conversion should read as a direct element-wise mapping. What the sink receives must not change.

Today, when there are parts, `flush()` first appends any unparted tail (`used_ > unparted_`) as a final part. It then reserves a vector of `std::string_view` and appends one view per `Part`. A view points at `part.borrowed` when that is non-null, and otherwise at `buffer_.get() + part.offset`, with `part.size` as its length. The result goes to `sink_.write_parts`. Nothing is wrong with the behaviour. The loop just hides a one-to-one mapping behind bookkeeping. I'd size the vector to `parts_.size()` up front and fill it with `std::transform` and a lambda capturing `this`. Reserve plus `std::back_inserter` would also work, but it is wordier for no gain. Default-constructing the string_views first costs almost nothing.

Edge cases stay as they are. An empty `parts_` gives an empty `views`. Order is kept, so the trailing unparted segment still comes last. The `else if` path with a single `write` is untouched. The file probably needs `<algorithm>` included, which I still need to check. A test should pin down that `write_parts` gets the same sequence of views as before: borrowed and buffered parts mixed, plus the tail segment.